Today the journal reader stops at the first record that is cut short, too long or fails its CRC, and ignores everything after it. That is right for the torn last record a crash leaves. But one flipped bit in the middle silently throws away every later record, and the next undo cuts those good records off the file for good. I want damage inside the journal to cost only the damaged record. The records after it should still be read, and the damage should be reported as damage rather than taken for a crash. Undo must also know which later paths it can no longer trust.

The header describes a journal of framed records: a u32 length, a type, a body and a CRC-32 over all three. The reader takes records up to the first one that is cut short, longer than the file, or has a wrong CRC. `JournalReadResult` reports that with `ValidLength` and a single `Damaged` flag meaning "something follows the last complete record". An appending writer, such as an undo, cuts the file back to `ValidLength` before it writes. Put together, a bad length or a flipped bit in the first intent ends the journal at Begin, and the next undo erases every good record after it. The existing test expects exactly that: a huge length or an unknown type in the first intent leaves only one record readable.

Only a torn end is damage a crash can make. Damage with good records after it comes from something else and should not be treated the same way. So the reader keeps the current rule at the tail: whatever follows the last complete record is ignored, and writers still cut back to it. In the middle, the reader searches forward byte by byte for the next spot that has a plausible length and type and a CRC that fits, and carries on from there. It reports the skipped stretch through a new visitor callback with its offset and length, and counts the stretches in the result. Nothing gets cut. I prefer this to simply accepting everything after a bad CRC, because the length field itself may be the corrupted part. I also prefer it to refusing the whole file, because the records around the damage are still worth having. One limit stays: damage in the very last record cannot be told apart from a crash, and the format comment says so.

Resynchronising creates a new problem. Paths are stored relative to earlier ones: a path begins with a count of leading bytes, probably shared with the previous path. An intent read after a damaged stretch may therefore build its path on a record that was lost. Each intent needs to carry the number of damaged stretches before it, its place among the intents, and whether its path refers to something the reader no longer has. Undo can then insist on finding such paths confirmed on disk first; the details still need a look in Undo.h. `JournalContents` should also count outcomes and undo records whose intent was lost, so the user sees that something is missing.

While I am changing the format, undo needs two more facts to avoid restoring more than it should. The first is an optional block on Outcome recording what the run left the file with: permission bits, access and modification times, and the DOS word when there is one. With it, undo puts properties back only where they are still as the run set them. The second is a record written just before a copy's new file goes into place, for either the run or an undo. It holds the file's device, inode, size and birth time, so that later only that exact file is taken for the copy. It is written but not synced.

The read entry points change as well. Reading from an already open `AppendFile` lets the caller read and append through one handle. Reading by path now goes through checks that can refuse the file or its folder, reported in a `TrustCheck`, and can optionally report that a run or undo is using the journal. `TornStart` covers a crash that left Begin incomplete, where there is nothing to undo. A `Usable()` helper bundles these conditions. The console undo code then maps the in-use case to its own exit code.

For tests, the old "damage ends the journal" cases now expect the first intent's damage to cost only that record. A sweep test flips bit 0 and bit 7 of every byte after Begin in a small journal. For each flip it should check that only the hit record is lost and every later record reads exactly as before. It should also check that a damage callback fires for every hit except one in the last record. Finally, it should check that intents after the damage carry the raised epoch and the path-lost mark where their path depended on the lost record.